Several benchmark fixtures each repeat the same code: write a generated item list straight to metadata.json, open the stash, and abort with a message if either step fails. The benchmarks should share that setup so the copies cannot drift apart and new fixtures stay short.

In this fixture's constructor I build `count` text notes, then write them with `MetadataCodec::encodeItems` into metadata.json. The write aborts with `qFatal` if it fails. Next I call `StashStore::open` and abort if it returns no store. Only then do I move the store out and hook up the model and selection. The same steps appear almost word for word in another fixture, in `writeStash` and in a fixture's `open()`. All of this is setup that should stay out of what gets timed.

I am putting a `writeItems` and an `openStash` helper into the shared bench header, which already includes `MetadataCodec`. The header needs `StashStore` and `<memory>` for the helpers. This fixture then shrinks to two calls. The explicit `file.close()` goes away, because the helper's `QFile` closes when it goes out of scope, before the store opens the file. The fatal messages stay the same. Nothing measured should change, so a check is simply that the benchmarks still build and run with the same sizes.